When saving or loading a controller data file fails, the user only learns that it failed, not why. A missing file, a folder given as the path, or a failed write all look the same. The system's reason should reach the messages, so failed backups and restores can be understood and fixed.

Right now SaveDataFile returns only what ReplaceFileContents returns. LoadDataFile returns false when the path is not a regular file or cannot be opened, and it gives no detail. Callers such as the backup and restore procedure can therefore only report a generic failure. ReadFileIdentity is void and quietly leaves the names empty. I will add an optional trailing QString* reason to both declarations, defaulting to nullptr, so that existing callers keep compiling. Save passes the reason through to ReplaceFileContents. Load fills it from file.errorString(). For a path that exists but is not a regular file, I give strerror(EISDIR) for a directory and a resource string for anything else. I also treat a read error after readAll as a failure.

The header comments need to describe the new parameter. ReadFileIdentity should return bool so that CheckRestoreTarget can show the reason. Tests should check that a missing file gives the ENOENT text, a directory gives the EISDIR text, and both save failures give a non-empty reason.